Today a configuration change re-reads its target file on its own, by path, through the folder's ReadWhole. The writer should instead judge the file from exactly the bytes it read inside the change, so a file swapped in after the change began cannot slip in between reading and replacing.

Right now ReadForChange takes the TConfigFolder and a path, calls folder.ReadWhole(path, kChangeableFileMax) itself, and then either hands the bytes to StoredOfBytes or builds a TFileRead for the other states. The read therefore goes through the path again, separately from the change that will later lock and replace the file. The new TChange interface follows the way to the Config folder once and reads through the folders it opened, so the bytes should come from TChange::Read. I turn the function into StoredOfFile, which takes a TFileBytes already read and keeps the rest of the body as it is. I do not keep a path-taking variant, because that would leave the second read in place.

The header declaration and its comment change with it, and so does the comment on TStoredValues::bytes. Every caller of ReadForChange, probably the change commands, needs a look so they pass change->Read(name) instead. A test should pin two things. A Read state gives the same values StoredOfBytes does. A file that is missing or too large gives a TFileRead saying so, with no values.